The grid's column rules take a raw database version number and compare it with a grid-only constant to decide whether the eBay column shows. Which schema features a database version has should be decided in one place, so the grid stays consistent with the table definitions.

Today GridColumnAllowed and VisibleGridColumns take an int dbVersion. The EbayDatabaseVersion rule returns dbVersion >= kGridEbayFromVersion, a constant of 213 kept in the grid columns header. The export grid defaults m_dbVersion to that constant to mean "a current database". Meanwhile the table definition in DefineExportTable takes its own EBAY flag, and the export grid test passes dbVersion >= 225. The cutoff lives in more than one place, and each place can drift from the others. I'll change both functions to take a const DbFeatures& from db/db_version_rules.h and ask features.HasEBay(). I'll also drop kGridEbayFromVersion and default m_dbFeatures to a plain DbFeatures.

ApplyColumnState and the tests change with it. The tests build DbFeatures(dbVersion) or DbFeatures(284). Both the fill helper and ApplyColumnState are driven from features built from the same version. The column test should still check that HasImages, ImageFileName and EBAY show or hide per version. It should also check that the captions for a current database stay exactly as they are, trailing blanks included.